Settings are held in the view-settings dialog today. Its text fields and radio groups are the live values: the board's idle check reads its idle field, and the sound alert reads its output choice, duration and amount fields. So the dialog has to exist before anything can use a setting. The order in which windows are built carries hidden dependencies, and a settings file that fails to read is only reported from inside that dialog. The settings should be read once at start, before any window is built. Every window should use those same values. Any file that cannot be read should be reported once, and its defaults should apply for the rest of the run.

Right now the program window builder creates Form_Main first. A comment there says the order matters: the settings dialog loads the sound file before the data module opens it, and the data module finds the connection file the board created. Form_Vid's FormCreate sets every widget to its default and reads each file in its own try step. It collects the problems and reports them through reportErrors. After that its widgets are the source of truth. The SoundAlert built here gets lambdas that capture the Form_Vid pointer and read RadioGroup2->itemIndex(), E_Duration->text() and E_Amount->text(). Form_Main checks Vid->RadioGroup2 and m_state.SoundFile in FormShow, and it reads Vid->E_Idle in its idle timer, guarded by a null check on m_forms.Vid.

The cause is that the values live in widgets. I want one settings object, owned by ProgramWindows as m_settings and built from state.settingsFolder. Its load() returns a list of problem strings and is called before Form_Main is created. Form_Main, OrderBoard, Form_Vid and Form_Base take a Settings reference. The SoundAlert lambdas capture that reference instead of the dialog, so this file no longer needs RadioGroup.h or QLineEdit. Form_Detail also loses its clock parameter here. That goes with the other changes, and its constructor still needs a check. Another option is to keep the dialog as owner and pass getters around, but that leaves the ordering problem and the null-pointer guards in place.

The load problems were reported by Form_Vid, so the report moves here. It appears after Form_Main is created and registered, so the message box has a parent window. It is shown only when the list is not empty: all problems joined by newlines, then Settings::DefaultsTakenMessage, which moves out of Form_Vid. It is shown once, and not once per file. Form_Vid then calls FormCreate directly and only fills its fields from the object. Its header comment changes too. Edits to E_Idle, E_Duration, E_Amount and RadioGroup2 write through to the object, so the alert and the idle check see them at once, saved or not. OK still writes the files for the next start.

There are edge cases to watch. The settings object must outlive every window and the alert, so its declaration order in ProgramWindows relative to m_main needs a look. It should probably be declared first so it is destroyed last. A missing sound file must still leave output() and soundFile() consistent, so the warning in FormShow still fires. The idle check now runs even before Form_Vid exists. That is what I want, but IdleCheck::exceeded has to accept whatever idle() returns.

A test should cover a few things. Load a folder with one unreadable file and check that one message is shown. It should list that file's problem and end with DefaultsTakenMessage, and the defaults should apply. Load a clean folder and check that no message appears. Change a value through Form_Vid's fields and check that the SoundAlert's getters return the new value without saving.